The command-line report prints only the count tables. The window already shows focal coverage and lens usage, but the report cannot give them. Add an --insights option that appends these insights to the printed text. Also carry them into the page and JSON exports, and when --where is given, work them out from the selected pictures only.

Today ReportRun keeps a session and, with --where, the selected tables. It also keeps a per-file selection flag. It keeps pictures only when --where is set. The insights are worked out from the row each picture went to. So the session has to keep pictures whenever they are wanted: for --insights, for a page file or for a JSON file. With --where, the insights have to use the selected pictures' places. So narrowToSelection should store selected.places() in a new selectedPlaces vector. I'll pass that to trackedReadings, or pass null when there is no --where.

The insights can be needed up to three times: in the printed text, in the page export and in the JSON export. Computing them once and caching them in a std::optional member behind an insights() accessor avoids repeating the work. It also keeps every output the same. The cached reference stays valid for the whole run. The header needs <optional>. A test should pin down the exact coverage and lens-usage text with and without --where.